The diagnostic sheet hard-wires its set of tabs. Each page is a member of the sheet and its header includes every page header. Adding, removing or reordering a tab means editing the sheet's header, its constructor, its tab list and its connection wiring, as well as the test's copy of the captions. I want the sheet to build its tabs from one shared description of the pages. The order, captions and About-first opening should stay as they are.

Right now CK27DiagSheet holds RTClockPage, CCTalkPage, IOPage, SerialPortPage, EEPROMPage, SRAMPage, ReelPage and AboutPage by value. It constructs them in the initializer list and adds them to tabs_ with literal captions. FollowConnection then hand-picks four of them to cast to CActivePage and pass the connection. The test keeps its own list of the same eight captions. Four places must agree, and nothing checks that they do. I'll move the page set into a single list of entries, each with a caption and a make function taking the app. The sheet loops over that list to add the tabs, and the test derives its captions from it.

With the members gone, tabs_ owns the pages, and the header drops all the page includes. I still need the About page to call Refresh after initialisation. Rather than keeping a pointer, I'll add a FindPage<Page>() template that returns the first matching tab or null. The caller has to tolerate null. Wiring the connection becomes a qobject_cast<CActivePage*> over every tab. That relies on the polling pages declaring Q_OBJECT, which is probably already true but still needs a look. The opening tab comes from the list's index for AboutPage instead of a pointer. A test should pin down that the caption order is unchanged and that the sheet opens on About.